When a settings file is rejected and then rewritten, whatever the user had in it is lost, typos and all. Before the file is replaced, its exact current bytes should be kept in a copy beside the real file, with the same permissions, so the user can see what was rejected and recover their edits. If no copy can be made, that should be clear to the caller.

Today this file can read a settings file's raw content with ReadSettingsContent, resolve symlinks with FollowLinks, and write a TiXmlDocument atomically with SaveDocumentAtomically. Nothing keeps the content that is about to be replaced. I will copy the raw bytes rather than serialise a document, because the rejected text may not parse at all, and the point is to keep it exactly. The copy goes next to the link target, as target + ".rejected", so a symlinked settings path leaves the copy beside the real file. I write a mkstemp temporary in the same directory, taking care not to double the slash when the directory is "/". Then I fsync it and rename it over the kept name. That way a reader never sees a half-written copy, and an older copy is replaced whole.

mkstemp creates the file 0600, so I fchmod it to the original's mode masked with 0666. The copy gets the same read and write bits as the file it came from, but never execute bits. Writes retry on EINTR, and a zero-byte write counts as failure. If the file does not exist, I return an empty string; if anything fails after the temporary is made, I unlink the temporary and return an empty string. Callers probably need to report the kept path, and that still needs a look. Tests should pin down byte-identical content, the mode, placement beside a symlink's target, an empty result for a missing file, and that no temporary file is left behind.